When a cold support's arrangement lists several positions, the walk should take positions from "500" up to, but not including, "600". A later position outside that range should end the list, and one inside it should be looked up like any other cold part. I want this boundary pinned down at both edges, so that the parts list neither runs on past the range nor stops short of it.

The rule is that the walk covers "500" inclusive to "600" exclusive. The cases most likely to break are the four edges: 499 and 600 just outside, and 500 and 599 just inside. I still need to check that the code compares exactly that way and does not use an inclusive upper bound or an exclusive lower one. If any part of it gets this wrong, a 600 would be looked up as a cold part, or a 500 would silently end the list.

For the test I build a demo hanger support with the arrangement "CHHRESBS" and positions "520", the varied second position, then "520" again. I set a segment height of 300 and support load group 1, and reset the component state before calling SelectComponents. When the second position is outside the range, the list should end right there. TableStatus should be 0, K_BTL_8[0] should hold 52002004 and K_BTL_8[1] should stay 0, which proves the trailing "520" was never reached. When the second position is inside the range, it is looked up, and since the fixture has no rows for it, the walk should stop with TableStatus 1 and message 2770. That distinction shows the difference between "ends the list" and "looked up but missing" more directly than checking the status alone.